The sync benchmark only measures two machines syncing through a shared container folder. It says nothing about how sync performs when the cloud database runs on a real PostgreSQL server. I want to run the same benchmark against the server that the test cluster's connection variables describe. It should report first sync and read marks next to a floor measured with plain libpq on that same server. On the server it should also report a second comparison, against a client that waits for each statement's answer. Without this we cannot tell whether the server backend is slow or the network is.

Today the benchmark takes an optional working directory as its first argument. It builds two Machine objects that share one container folder and loads 30 folders, 600 feeds and 30000 articles on machine A. It then times the first upload-and-download to B and the 10000 read marks that follow. Each timing goes through line(), which prints a "bench sync" line with ours, other and their ratio. The "other" is floorMilliseconds, a local floor computed in a subfolder of the work directory. Nothing here can reach a PostgreSQL-backed CloudContainer, even though the server-backed container and PostgresServerAddress already exist elsewhere.

I'll take a second argument, "--server". When it is present I fill a PostgresServerAddress from TIDEWELL_TEST_PG_HOST, PORT, USER, PASSWORD and DATABASE. If the host is empty I print a hint to run through scripts/pg-test-cluster and exit with status 2. That code differs from the existing failure return of 1, so a missing cluster can't be mistaken for a failed account check. I won't write into whatever database the variables name. I create a dedicated "syncbench" database and point the address at it. Machine gets the optional address. With a server it builds the CloudContainer with an assets folder under the machine's own directory, because the shared container folder no longer holds the records.

The floor has to match the backend, or the ratio means nothing. Comparing a PostgreSQL sync with a local-file floor would mostly measure the server. So I'll put the libpq-only floor in a separate bench header with createDatabase, serverFloorMilliseconds and checkpoint. A small floor lambda in main picks the server floor or the existing folder floor by name and record count. The pipelined floor is the fair bound. I'll also add a second server-only line against a client that waits for each answer, using floors "floor3" and "floor4". That shows whether we beat a naive round-trip client. Off the server, the statementsLine lambda prints nothing, so folder-mode output stays the same apart from the shared format string.

Output names must not collide with the existing results. A global onServer flag switches the prefix to "bench clouddb server-…" from "bench sync …". That way a results parser can keep the two series apart, and the folder-mode text stays byte for byte as before.

Timing fairness matters on the server. A checkpoint left over from generating the store, or from the read-mark edits, could land inside the timed window. So I'll checkpoint just before each timer starts. The setup before timing stays as it is. The same article and read counts are checked on B afterwards, so a broken server run still shows up on stderr. The supporting server code probably also needs to reconnect when the connection has gone stale and to batch record lookups. That lives elsewhere, though, and is worth a separate look.

To test this, run once without "--server" and check the output lines are unchanged. With the cluster, confirm the run exits 0 and prints four clouddb lines. B should hold 30000 articles and the expected read count. Without the environment variables, the run should exit 2 with the hint. Running twice in a row should also work, so creating "syncbench" must cope with the database already existing. That still needs checking in the helper.